The laboratory item page's update history shows each update as a row of text columns. For evidence it only says "N archivo(s)". A technician or director reviewing an intervention cannot see which photos or documents came with an update, and cannot open them from the history. Each update in the history should read as a card instead. The card shows the type with a coloured dot for the resulting state, the pending-upload mark, the date, who did and registered it, the state change and the texts, wrapped to the width available. Any supporting files the update carries are listed at the card's foot. The history should grow with the page, which scrolls, and reflow when the width changes.

Today `InformeLaboratorioScreen` builds `_historial` as a `ListaResponsiva<FilaHistorialLab>` from `columnasHistorialLab()`. That list has eight text columns: date, type (coloured by resulting state, with a "⇡" when pending), technician line, state change, diagnosis, work, observations and evidence. It is kept at the height of its rows with `mantenerAltoDeFilas`. The evidence column is only a count of `archivos`. The shared list renders text per cell, so there is no place in it to hold a real files widget per row. That is why the files have never been reachable from here.

I want one `QListView` over its own list model, `ModeloHistorialLab`, with a delegate that paints each card: a rounded bordered rectangle, the dot, the type, the cloud icon when pending, the right-aligned date and the wrapped lines. The only real widgets are `ArchivosSoporteWidget`s set with `setIndexWidget` on cards whose update carries files. The delegate's `updateEditorGeometry` places them at the card's foot. I could instead stack one `QWidget` per card in a layout, but that creates many widgets for long histories. It also gives up the view and model pattern the massive tables in the project already use. Painting keeps the cost to the cards that actually have files. The text derivation moves into `historial_lab::textosDe` and the parsing of `archivos` into `historial_lab::archivosDe`, so the painter, the height computation and the model's accessible text all agree.

Heights must be computed, not measured. `altoTarjeta` adds the separation and padding, the first row, the wrapped line count at the interior width, and the files block. The files block is a gap plus 56 per entry plus 2. That figure has to match `ArchivosSoporteWidget`'s real row height, which I should check against the widget. The view turns its scroll bars off, uses a fixed vertical size policy and sets its fixed height to the sum of the cards in `ajustarAlto`. It recomputes on model reset, on `dataChanged`, and in `resizeEvent` when the width changes, because wrapping depends on width.

The model's `establecer` avoids churn. When the same rows come back (same `indice` and `id`, in order), it updates in place. It emits `dataChanged` only for updates that differ, field by field. Otherwise it resets. `ponerArchivos` in turn keeps an existing files widget when its `entradas()` equal the new ones. So an ordinary refresh of the page does not rebuild the file lists under the user. Edge cases to handle: an update with no files removes any widget the card had; non-object entries in `archivos` are skipped. Empty names fall back to the id and then "—". The state-change line appears only when the states differ, and empty texts add no line. The rows stay in last-registered-first order, now built inside `HistorialLaboratorio::establecer`.

Elsewhere, the screen's header swaps the `lista_responsiva` include for the supporting-files widget. It declares the model, the view and the `historial_lab` helpers, and its description of the page changes to cards. `reconstruir` simply passes `actualizaciones` to `_historial->establecer`. The object name `historialLaboratorio` stays for anything that looks the view up.

A test should register several updates for one item, some with photos and some without. It should check that `archivos(fila)` exists with the expected entries for each card that has files and is null otherwise. It should check that the newest update is row 0 and that the view's height equals the sum of `altoTarjeta` at its width. Re-setting identical updates should keep the same files widget instance.